Reloading the scene (F5, or a settled change under --watch) currently freezes the viewer: the whole folder is loaded again in one go between two frames, so a large scene stops drawing and turning until it is done. The scene on screen should keep drawing and animating while the new one loads, and be replaced in one step once the new one is complete. A newer change should drop a reload that is still running. Outputs must still match a fresh start. Camera and animation angle are kept. Reload problems go only into the printed report, never into a box.

Today ReloadScene takes the store and a parse log and returns only when the reload is finished. It first deletes the previous load's display lists, textures and store records, then loads the folder the way start-up does. It needs the old GL context to be current, and because it blocks, no frame ever sees a half-built scene. The cost is that frames stop for the whole load.

I could split the load into slices inside the same context, but the old scene would be deleted at the start, so frames would show a half-built scene. I could also build alongside the old scene in the same context, but then list and texture numbers would not start where they start at start-up, and ogllist.txt would differ from a fresh run. A second rendering context avoids both problems. Its numbering starts fresh, the old scene keeps drawing in the window's context, and deleting the old context when the two are swapped gives back everything the old load made. SceneLoad already works in slices for start-up. So SceneReload owns a context, a store and a SceneLoad. Advance works until a deadline and always makes the window's context current again, so the frames that follow draw the old scene. SwapIn replaces the store and the context and resizes the new one to the window.

Edge cases. Making the context can fail, so Start returns null with a problem, the old scene stays, and the caller prints it. Destroying an unswapped reload has to stop the load and delete its context; that is how a newer change cancels one, and how StopAuthoring ends it. A stopped load is not swapped in. The report has to outlive the SceneLoad, so I copy it into report_ at swap time.

The authoring code has to start, advance with a short slice (6 ms, so the 10 ms frames keep their pace), swap in, print the report, and recompute sceneTurns and pictureCurrent. A test should check that a reload's parse log and ogllist.txt equal a fresh start's, that cancelling mid-reload leaves the old scene drawn and its context intact, and that a failed context creation leaves the old scene in place.